The level markers on the board are solid discs drawn straight over the digits. When a marker sits on digits of its own colour, such as the red marker over red numbers, it blends into them and can hardly be seen. Each marker should stay clearly distinct from whatever lies under it, whatever its colour, and it should scale with the board.

Right now Board::paintMarkers sets no pen and, for each visible circle, fills a disc of diameter d (the smaller side of the projected box) with the circle's fillcolor. Nothing separates the disc from what is beneath it. It skips circles whose box, grown by one pixel, misses the dirty rect. A pen outline is one option, but a stroke is centred on the edge and half of it would eat into the disc. So I'll draw a white disc first with radius d/2 plus the outline, then the coloured disc of radius d/2 on top. That leaves a clean light ring and the marker's own size unchanged. The ring width is a fixed number of logical pixels times projection_.scale(), so it grows with the window. The dirty-rect test then has to pad by the outline plus one, or a repaint near the edge would clip the ring. Both ellipses share box.center(), so the rect-based draw becomes the centre/radius form.

A test should grab the board with level markers over red digits. It should sample points just outside each disc's radius, about one scaled unit out, and check that they come out light (high green), not the red of the digits or the marker. It should also keep the existing check that the marker centre still shows its own colour.